Rendering a whole song to a WAV file runs one row at a time. It ticks, renders, converts and writes each row before it starts the next. With several render threads, the only parallel work is inside a row, so long offline renders use the cores poorly. Offline renders, in the song programs and the kbx tool, should use the engine's whole-song rendering, where rows overlap on several threads. The written bytes must not change. Progress reporting, the extra-samples hook, write errors and Ctrl-C handling must behave as they do now.

Right now the row loop in renderSongToWav sizes two scratch vectors, floats and int16, from maxSamplesPerRow before the first row. For each row it checks interruptRequested, calls advanceRow, renderBlock and toInt16, passes the samples to extras.samples, writes them and reports progress. This is strictly sequential, so on several threads rows cannot overlap. The engine now has renderRows, which keeps up to kRowsInFlight rows in flight, owns its buffers and hands int16 rows to a sink in row order. I will drive that instead of keeping the loop. The scratch vectors go away, and maxSamplesPerRow stays in the signature but is unused, because the engine sizes its own buffers.

The sink does what the loop body did. It returns false on an interrupt before writing. It passes the samples to extras. It sets a failed flag and returns false when wav.write fails. It counts finished rows itself, since there is no row index any more. After each row it checks for an interrupt again, so on one thread no further row is rendered after Ctrl-C. When renderRows returns false, I need to tell the cases apart. An interrupt, or any stop that is not a write failure, reports the "interrupted; … was not written" message. A write failure reports wav.error(), unless an interrupt is also pending, because a Ctrl-C that breaks a blocked write still counts as an interruption. The writer removes the unfinished file on these paths, as it did before. After a stop the engine is only fit to be thrown away, which is fine here.

The header comment should drop the "position at 0" requirement, since rendering starts from the current position. Tests should check that renderRows produces bytes identical to the device-by-device reference on 1 to 16 threads, and that the song position ends at songRows.